Today, what happens when a field fails to decode (it is set to NULL and counted as a problem, or the record is refused when the options say so) is tied to a visible column position. It should be reusable for any field known by index, with the same behaviour wherever decoding fails.

Right now decodeVisibleField takes a visible position, maps it through m_visible to a field index, calls decode, and catches ValueError. When m_refuseBadValues is set, it throws fieldError for that index. Otherwise it clears the value and adds an entry to m_problems.values with qint64(m_loaded) + 1, the field name and error.stored. The decode call and the bad-value policy are fused, and both are reached only through a position, so code that holds only a field index cannot share the policy.

I will split them. The catch body becomes undecodable(index, error, value), and decodeVisible and lookAtLoaded each do the m_visible lookup, the try and the call to decode themselves. I could add an index-taking overload of decodeVisibleField instead, but that would still bundle decoding with the policy. Probably other decode paths, such as the reading of left-out fields, will want the policy without that bundling; that still needs a look. Behaviour must stay the same. Tests should check that with refusal off a bad value comes back NULL and is recorded with the one-based record number and the field name. With refusal on, they should check that the DbError names the field. Both paths need covering: the normal decode and the looked-at records.